The shared program behind the variable-assignment debugger tests does too much. Its function `f` also builds a two-element local string array and, after the breakpoint, copies an element into a global and frees the array. So every assignment test, even ones about scalars, globals or frame scope, runs with that array allocated and that extra bytecode in play. I want the local-string-array scenario moved into its own small program and fixture, with `f` cut back to only what the other tests need. The string-array test should still prove that a set element is the one the program later reads.

Right now every test in the assignment fixture loads kAssignProgram. SetUp puts a breakpoint at main.agc line 12, expects Debug(0) to return 2, and clears captured pairs. Function `f` reserves three locals and one parameter. Besides score, s, la and far, it declares `.var names string[] 5`. At line 11 it runs NEWLARRAY and DIM to give `names` a string array. At line 12 it reads names[1] into the global `seen` and frees the array before RELEASE. Only the string-array test needs any of this. The other tests still stop inside a frame that holds a live local string array and a global they never touch.

That coupling is the problem. Anything that lists `f`'s locals or reads the stack layout probably sees `names` as well, so changing the array scenario would risk breaking unrelated tests. It also makes the fixture program harder to read. The header comment has to explain behaviour that only one test cares about.

I'll give the string-array case its own program. It has the global `seen` and a function `g` with one local, `names` at slot 3. `g` starts at line 21 with RESERVE 1, 0, then NEWLARRAY, LOADLARRAY and DIM 1, string. At line 22 it does the AGETSTR into `seen`, FREELARRAY and RELEASE 1, 0. After that, `f` only needs to store 9 into score and then release, so its RESERVE becomes 2, 1. The `.str seen` global and the `names` var leave kAssignProgram, and its comment drops the string-array and copy wording. Lines 21 and 22 keep `g`'s breakpoint well apart from `f`'s line 12.

For the fixture I could copy the whole SetUp into a second, standalone class. But the tests rely on helpers like Read, Set and P(), and on `run_`, so a separate class would have to duplicate them. Instead I'll pull the load-breakpoint-debug-capture sequence into a protected StopIn(program, line). The base SetUp calls it with kAssignProgram and 12. A small subclass overrides SetUp to call it with the new program and 22, and keeps all the helpers. The ASSERTs inside StopIn still abort setup on failure, because gtest treats fatal failures in a helper called from SetUp the same way.

The moved test keeps its checks but runs against the new fixture. The whole array reads as two empty strings. names[1] is empty, and names.length reads 1, which matches DIM 1 and holds the highest index rather than a count. Setting names[1] to "hi" and names[0] to "x" must each produce one result and read back. The final step must now remove the breakpoint at line 22 instead of 12, or the run would never continue.

The end of the test matters most. After the breakpoint is removed, Debug(0) should return 3, and `seen` must equal "hi". That proves the debugger's write went into the very value-stack slot the program's own AGETSTR reads, not into a copy. It also shows FREELARRAY runs cleanly on an array the debugger has edited. I'll check that the remaining AssignTest cases don't refer to `names` or `seen`, since both now exist only in the new program.